When a log file cannot be written, the error message only says the file may be locked by another application. It does not say which file failed or what the system reported, so users cannot tell a full disk or a missing folder from a lock. The message should also name the file and give the system's reason under its fixed text.

Today DataLog::fail() shows a fixed message: kWriteFailureText and kWriteFailureTitle with no icon and an Ok button. The shared test helper mirrors it as a constant, kWriteFailure, which the tests compare against. The reason is lost because appendToFile only returns a bool. I plan to give appendToFile an out-parameter for the reason and pass that reason to fail(). fail() builds the detail as the path, a colon and the reason, and sets it on the message. It has to build this before m_path is reset to "0". Otherwise the file name would read "0". The fixed text stays the same, so anything that matches on it keeps working.

In the test helper, the constant has to become a function that takes the detail and returns the same message with that detail. Every test that compares messages then passes the expected detail. For the parameterised failure cases, each case needs its own reason string: "No such file or directory", "Not a directory", "Is a directory", and "No space left on device" for /dev/full. Both write paths need a test, the header write in makeNewLog and a line write in tick. The command-line tool's stderr test should expect the detail line between the text and "(Error)".